Request reading in the API server does too much work on big requests and accepts names it should not. A request may give any number of members, and spotting a repeated name costs time that grows with the square of their count. A "marks" value may list any number of marks. A member or query parameter name may hold a NUL byte, which cuts it short wherever it is later read as a C string. Large requests should be refused as too large (a 413), with a message naming the cap and the member that went past it. Names holding NUL should be refused with a one-line reason.

Today `MemberCollector::key` looks for a repeated key by running `std::ranges::find` over a vector of the keys seen so far. `ReadQueryMembers` does the same with a loop over every earlier member. Both checks are quadratic in the member count. Nothing limits how many members `Add` pushes, nor how many marks a "marks" text lists. The key itself is taken as given, so an escaped NUL in a JSON key, or a `%00` in a query name, passes through. Read later as a C string, "?%00&name=secret" would look like a name "" followed by an operand.

I swap both duplicate lookups for a `std::unordered_set<std::string>`, so the work stays linear in the body. The count cap still matters, though. It bounds what later stages do per member, such as `NamedTwice` and the nearest-name suggestions, which I am also making cheaper in their own files. `Add` refuses once `members_` already holds `kMaxRequestMembers`. The limit is therefore inclusive: exactly the cap is accepted, and one more is refused. It returns false so the SAX parse stops at once and never reads a large tail. It sets `tooMany_` and records `key_` as the member only if no earlier error is kept. This preserves the rule that the collector keeps the first reason it stopped. `Result` checks `tooMany_` before the generic "bad JSON" path. That way the refusal carries the cap message and the too-large flag rather than a parse error, through a `TooManyMembers` helper that the query reader shares.

For the query, the count check runs as soon as the next key is decoded, before its value is decoded. The refused member is named by that key. The NUL check follows, so a NUL in a name is refused with "query parameter '…' holds a NUL byte". A NUL in a value stays the value's, for whatever reads it to judge. In JSON, the NUL check goes first in `key`, through `Fail`, so its message starts "bad JSON member".

The marks cap is a separate pass over the members once they are read, in `WithinCaps`. It applies only to a text member keyed "marks". It counts commas rather than parsing marks, so the check costs one scan and comes before any mark is read as an option. Reaching `kMaxRequestMarks` commas means more marks than the cap, hence the `>=` comparison. This pass runs for both the JSON and the query reader. I keep it outside the collector because it judges a value, not the shape of the object.

`MembersError` needs a fourth field for "too large", set to true only for these two caps, so the caller can answer 413 rather than 400. The header needs `kMaxRequestMembers` and `kMaxRequestMarks`. The place that turns a `MembersError` into a status probably needs to read the new field; I still need to check it. Tests that used `ParseJsonMembers`/`ParseQueryMembers` move to the `Read` forms so they can see the flag, and the fuzzer should accept cap refusals as one line naming the cap.

Tests should cover the following: exactly `kMaxRequestMembers` accepted and one more refused, for both a JSON array member and a query. A very large count is refused too, with the member named ("target" for the array). Marks at the cap are accepted and one past is refused. NUL keys are refused in both forms without the too-large flag, a NUL in a query value is accepted, and repeats are still refused with the same messages.